Several headers and sources fail the project's formatting rules: `"platform/FileStatus.h"` sits out of alphabetical order among the project includes, and some declarations and `FileStatus::Failed` calls run past the line-length limit or have misaligned continuations. Bring them into line so formatter checks pass and diffs stay clean.

In this line-file header, `"platform/FileStatus.h"` is included before `"marivane/lines/SurveyLines.h"`. That breaks the alphabetical order the formatter expects in that include block, so it belongs after the marivane include. The `LoadLineFileForDisplay` declaration also runs past the column limit. It needs wrapping, with `bool shown` aligned under the open parenthesis, and the definition should wrap the same way. None of this changes behaviour. The function keeps its signature and the comment describing its failure texts keeps its wording.

The same fixes apply in the sibling files. The include order is wrong in several headers and tests. Calls to `platform::FileStatus::Failed` in the LNW, track, matrix and border code are over-long, and some wrapped continuations are misaligned, such as `LoadBorderFileForDisplay`'s `bool shown`. I'm re-wrapping only, not renaming or restructuring. There are no new tests to write: the existing suite should still build and pass unchanged, and a format check should come back clean afterwards.